When a NEC output file holds several frequencies, the user can plot only the single frequency picked from the list. Returning to the list for each next frequency is slow. The user wants to plot frequencies from the list and page to neighbouring ones from the plot. The program should then come back to the menu without redrawing the last pattern.

Today LoadNecOutputFile returns a bool, and true means a pattern is loaded. Each caller then plots it. PlotPrintout, for example, sets LoadStatus to loaded and calls ShowPlotCommand. For a file of several frequencies, ReadNecOutputFile asks for one frequency and returns. The frequency list is about to plot the chosen frequencies itself, with ShowPlotCommand taking steps so that PgUp and PgDn move to a neighbouring frequency. So by the time the load returns, the plotting is already done. A bool cannot tell the caller that. If true still means "plot it", the last frequency would be drawn a second time.

I'm replacing the bool with a three-way result: not loaded, loaded (the caller plots), and shown (frequencies were plotted from the list, and the last one stays loaded). I prefer this to a second output flag because every caller has to decide about all three cases. PlotPrintout should still treat shown as loaded, setting LoadStatus and keeping CurrentFileName, but it should skip ShowPlotCommand. The other callers of LoadNecOutputFile, probably in the file-selection path, need the same review. A test should cover all three outcomes. It should check that a shown load leaves the last frequency loaded without plotting it again, and that a not-loaded load still clears CurrentFileName.